The brute-force dialog model (TForm3) and the frequency-analysis dialog model (TForm2) each carry their own copy of the window bookkeeping. That copy is an outer width and height, a minimum size, a modal result, and a FormResize that snaps the size back to the minimum. TForm3 also keeps its grid column widths in a separate array instead of on the grid. On top of that, TForm3 takes a Platform it never uses and defines its own RichEdit control. I want this duplicated window state shared, the column widths kept with the grid, and TForm3 built from just its state and the cipher core. Behaviour must not change.

Today TForm3 has public Width and Height, constexpr minimums of 619 × 449, and a ModalResult that BitBtn1Click sets to kModalResultOk. Its FormResize clamps each dimension to its minimum separately. TForm2 repeats the same pattern with 611 × 442. These are the same few lines written twice, and any fix to one would have to be copied to the other. TForm3 also stores StringGrid1ColWidths as a std::array that the view has to apply, while TForm2 leaves its column widths to the view entirely. That makes two different homes for one concern. The RichEdit struct is declared inside this header, although it is a generic control. The Platform reference is stored but marked [[maybe_unused]], with a comment saying nothing needs it yet.

I'll put these into one toolkit piece, ModalFrame. It is built with the minimum size, opens at that size, holds the modal result, and offers Close() and SnapToMinimum(). Both forms then hold a Frame member, and their handlers become one-liners. I considered a common base class, but these forms are plain data with handlers. Composition keeps them that way and makes it clear that a test reads form3.Frame.Width. For the column widths, the grid can hold them itself through SetColWidth and ColWidth. Then TForm3 sets 75, 55, 400 and 90 for columns 0 to 3, and column 4 keeps the grid's default of 64. TForm2 sets its six widths in SetupAnalyseGrid. RichEdit moves to Controls.h, so this header no longer declares it. The Platform parameter goes from TForm3's constructor, and the member goes with it. TForm2 still takes Platform, so I leave that alone.

The clamping has to stay per dimension. A size that is wider than the minimum but too short keeps its width and only gets its height raised. A size exactly at the minimum stays unchanged. TForm2's FormShow resets the modal result, which now lives at Frame.ModalResult. The resize test cases cover these combinations. Whatever snaps back must also be what the view reads afterwards, so the view code that applied StringGrid1ColWidths and read Width, Height and ModalResult needs to be updated. So do the places that construct TForm3 with three arguments. The test's show-modal hook now compares against TForm1::kForm3, and I should check that TForm1 defines it.

The tests should pin down a few things. After creation, the grid reports widths 75, 55, 400, 90 and 64. Frame.Width and Frame.Height start at 619 and 449. BitBtn1Click moves Frame.ModalResult from none to OK. The resize cases keep their expected outcomes through the frame, with each dimension clamped on its own.